The selection window still takes the invoice printout and the delivery-note printout as routines passed in from outside. While one of them is unhooked, its button stays disabled, so in practice nobody can print. The window should print for itself through the distiller reports, always with both buttons usable, and it should still set the "printed" flag on the application only after a successful run.

Today AzioniSelezione carries STAMPA and StampaBolle callbacks. FrmSelezione enables buttons 8 and 15 only when those are set, and the tests fake them with lambdas. I want the window to call StampeDistillatore::STAMPA with the current application's campaign, and StampaBolle with the ID, number, progressive and campaign taken from the selected row. The printouts are plain report runs and don't need a separate window library, so injecting them buys nothing. Keeping the callbacks and just wiring them by default would leave the disabled-button branch with no real use.

The tests then go through the report stub. They need cancellation to leave the stam flag at 'N' and a successful run to set 'S'. They should check the report file name, that no report runs when the selection is wrong, and what happens when the update touches nothing, which a RAISE(IGNORE) trigger can stage. Because real reports run, this fixture's setup has to insert a DISTILLERIA row, and its invoices need QTA_PROD, IMPO, IVA and IMPO_TOTA filled. The report queries probably read those columns.